The typo check falsely flags legitimate names. A core name such as sign is reported as a misspelling of sin. Common names like sech, csch, acoth, asech, acsch, erfi, beta and eta, each one edit from a core name, are reported too. These should pass silently so that users stop seeing spurious warnings.

Today the checker flags any name that differs from a core name by case or by one edit. The only passes are one-letter names and a short exempt list: tau, phi, cot, coth, xi. That list is too small. Valid names that sit one edit from another core name get flagged, and sign against sin is the clearest case. The header comments on the class and on exempt() describe exactly this narrow list, so they have to change along with the behaviour.

I want two fixes. The first is that a name which is itself a core name is never suspect. That rule covers every case like sign in one place, so I don't have to list each core name. The second is to extend exempt() with the common non-core names sech, csch, acoth, asech, acsch, erfi, beta and eta.

I'll keep exempt() static and case-insensitive. The core-name rule probably still has to be added where suspicion is decided, and exempt()'s list has to be updated to match the comments. Tests should check that sign, beta and sech give no suggestion, and that real typos like sni and PI are still flagged.